The mapping-page tests and the tablet-area helper each carry their own copy of the code that hunts down the settings program's visible mapping page by its mapping frame control. Keeping these duplicates in step is error-prone, and the name of the search struct they share no longer fits now that it is only used to find the picker's veil. I want one shared way to find a program's pages, and the veil search named for what it does.

Right now this test file defines a PageSearch struct and a MatchMappingPage EnumWindows callback. The callback skips windows that belong to another process, are not visible, or lack an IDC_MAPPING_FRAME child, and stops at the first match. MappingPageTest::FindPage uses it. FindVeil reuses the same struct with MatchVeil. The tablet-part chooser elsewhere has its own identical copy of PageSearch and MatchMappingPage. That copy is going over to a shared PagesWith helper, which takes a process id and a control id and returns a vector of matching windows. So the local copy here is just duplication and should go the same way.

I'll have FindPage call PagesWith(program_->ProcessId(), IDC_MAPPING_FRAME) and return the front element, or nullptr when the vector is empty. That keeps its old contract of returning a null handle when no page is open. The struct is then only used for the veil search, so I'll rename it VeilSearch instead of leaving a misleading name. MatchVeil stays a local callback because its layered-window test is specific to this file. One thing to check: PagesWith probably filters visibility the way the old callback did, and its order decides which page is "front" if several match. In practice there is only one. The existing mapping-page tests should pass unchanged and cover this.